A screen's hook on the request cycle can close the screen, and that destroys the cycle while the cycle is still running its own code. This happens with the busy-stop, request-end, reply and connection-failure hooks. After the hook returns, the cycle keeps touching its members and calls the next hook, which is a use after free. A failure alert can also be dismissed after its screen is gone, and it still calls the screen's dismiss hook. Closing a screen from any hook should be harmless, and an orphaned alert should notify no one.

Right now `endBusy` calls `on_busy_stop` and then `on_request_end` back to back. `didFinishLoading` calls `endBusy` and then reads `mode_`, `receivedData_` and `requestData_` to decide whether to `handle` the reply. `didFailWithError` calls `endBusy`, then shows the failure alert and calls `on_connection_failure`. If any hook resets the owner of the cycle, every later access is to freed memory. The hook itself is a member too, so it is destroyed while it is running. `showAlert` hands `on_alert_dismissed` straight to the alert, and the alert can outlive the screen. I'll route every hook through one helper. The helper takes a weak reference to a liveness token the cycle owns, runs a copy of the hook, and reports whether the cycle survived. `endBusy` returns that result, and the callers stop at once when it is false. Whatever `didFinishLoading` needs has to be read before the busy hooks run. In `send`, I'll register with `http_` before firing `on_busy_start`. For the alert, I'll wrap the dismiss hook so it checks the same weak token. A generation check alone doesn't help, because the object it lives in is already gone.

For tests, I'll loop over each closer: busy stop, request end, reply, failure. Each run rebuilds the cycle, triggers the matching outcome and runs the loop until idle. It then checks that the cycle is gone and that the closer was the last hook heard. The sanitizer build will catch any access after free. A second test resets the cycle after a failure alert, dismisses the alert, and expects no call to the dismiss hook.